Cutting the selected area out of a video frame forces the whole decoded frame to be converted to RGB first, even when the panel only shows a few thousand dots of it. For large frames this costs time and a full-size RGB copy on every cut. I want a cut to read straight from the frame as the decoder delivered it, converting only the pixels the dots actually land on. The result must look the same as before: same pixels, upright, black outside the picture. Still pictures must keep cutting as they do now.

Today `CutArea` takes a `QImage`. It builds a 24-bit output bitmap at the panel size and converts the picture to `Format_RGB888` if it is in another format. The smooth path then averages with `averageInto`. The nearest path walks the output rows and columns, works out a source row `top + y * cutHeight / height` and a source column the same way, and copies three bytes at a time, skipping anything outside the picture so it stays black. That avoids copying the area out, but for video it only helps after something has already turned the decoded frame into a `QImage`. The video loader now hands back frames in their decoded form, so that full conversion is the very cost I want to drop.

My plan is to add an overload that takes the decoded picture type. The nearest path then no longer walks an image itself. I precompute one vector of source columns and one of source rows with the same integer formula as before, and ask the picture to sample exactly those. For a video frame this means only those dots get converted, with rotation and mirroring applied by the picture. I could instead convert to an image and reuse the memcpy loop, but that brings the whole conversion right back. The smooth path really does need every pixel in the area, so there I still call `toImage()`. I convert in place with `convertTo` rather than keeping a second converted copy. The old `QImage` overload becomes a thin wrapper that builds the picture from the image and forwards, so existing callers and the header default of `CutScaling::Nearest` keep working.

Edge cases. The early return now also covers an empty `panelSize`, which avoids zero-length vectors and dividing by a zero width. It returns a black bitmap at the panel size, as before. The row and column indices can be negative or past the edge when the area reaches outside the picture. The sampling routine must leave those dots black, and I should check that it does. If sampling fails and returns a null image, for example when memory runs out, I fall back to a black bitmap. I also need to check that sampling returns RGB888, so the documented 24-bit result still holds. The smooth path only averages when both the output and the converted source are non-null.

Elsewhere, the header needs the new declaration and its include. `InputView` and the frame list will pass the decoded picture rather than an image. The video loader gains a way to hand out pictures, while `load` keeps producing images for the older callers.

Tests should pin down two things. First, sampling a decoded frame at the quadrant centres gives the same upright colours as the fully converted frame, across rotations and mirroring. Second, a nearest cut from a decoded video matches the whole-frame pixel at `5 + x * 86 / 40`, `3 + y * 57 / 20` within a small tolerance. That second check should run for H.264, MJPEG and HEVC.